Remote value subscriptions cost too much when one client subscribes many times or stops taking values. Each subscription registers with its node separately and turns every emission into text and stores it on its own, so the same value is converted and held once per subscription. Nothing bounds what waits for one client across its subscriptions. A client that still answers liveness probes but never accepts a value keeps its subscriptions, and their queued values, indefinitely. The work per emission and the memory held for any one client should be bounded. A client that exceeds the bound, or stops taking values for too long, should have its subscriptions ended with a reason it can see.

Today every RemoteSubscription owns a NotificationClient. When its node emits, the subscription's OnValue builds an Item on the emitting thread: the texts, the position, the element count and a reread flag (set for enums through m_enum, and for types it cannot render). The Item goes into the subscription's own queue. That queue is capped at c_maxQueued entries and drops the oldest when full. So a node with many subscriptions is converted once per subscription on the emitting thread, and each queue holds a private copy of the same strings. Nothing looks at the total for one client. Liveness probing removes clients that vanish, but a client that answers probes and never takes a value (its ORB serves that connection one request at a time and the first call never returns) keeps every queue full.

My plan is to convert once per node. The hub gets one registration per tree path, a Feed kept in m_feeds under m_feedsMutex. That mutex is always taken before a feed's own lock. The Feed builds an immutable RemoteValue and offers the same shared pointer to each attached subscription. Attach raises for an unknown path the way Start did. Detach promises that no Offer follows its return, so Close can detach and then wait for idle. The enum decision moves into the feed. The name is still read at delivery, because reading it on the emitting thread could call back into an owner that emits under its own lock. Merging a new value into a waiting one keeps working through a comparison of position and count.

For the bound, a separate byte limit per subscription would not bound a client, and it would count a shared value many times. So each client gets one WaitingValues object. It counts each RemoteValue once by address, however many queues hold it, and sums the value's estimated bytes. The hub hands it out through WaitingOf and keeps only a weak_ptr per client, so it goes away with that client's last subscription. Item becomes a move-only owner that removes its count when destroyed or assigned over. A moved-from Item must hold nothing, or the count would drop twice. Keying by address is sound because the Item keeps the value alive while it is counted, so the address cannot be reused during that time. The byte estimate counts the vector's capacity and only the string capacities that exceed the in-place size.

When an offer finds the client already past Limits::waitingBytesPerClient, the value is dropped and the client is reported as overflowing. I do not end the subscriptions on the emitting thread. That thread may hold node or owner locks, and ending means closing and detaching. Instead the client key goes into m_overflowing, and the liveness thread calls EndClient. The new heldSince timestamp in Held lets the same thread end a client whose values have waited past unreachableAfter. The ended reason must come back through IsServed.

I also need the Limits default and the header's description updated, plus a TreePath accessor for the feed lookup. The soak client needs more modes: "stuck" subscribes with a callback that takes no value, and "values" prints what arrives. It also needs a --listen port, and the test helper has to read the printed subscription id.

Tests should pin down four things. A stuck client in another process has its subscriptions ended, with a reason that IsServed reports, while well-behaved clients keep theirs. Several subscriptions to one node all receive the same values. A slow in-process callback, held and then released, ends up with the latest value. The memory held stays bounded while a client stalls.